The board tests each drive mouse drops their own way. Some call the board's drop handler with a hand-computed centre point or a magic background coordinate, one emits a drop signal directly, and helpers like double-click get copied between files. I want one shared way for tests to perform mouse actions, so that each scenario reads the same and behaves the same everywhere.

In the end-to-end test, jugarTurno drops card 0 in one of two ways. If the player's pile is visible, it calls t.soltar at montonimg[1]->geometry().center(). Otherwise it drops at t.escala().punto(QPoint(3000, 6800)), a scaled point that is presumably empty background. The same two patterns show up in the refresh, input and access tests. The input test also keeps its own centro and dobleClic helpers, and the monkey driver repeats the childAt-or-board lookup and the mapFrom arithmetic. This duplication is where drift comes from: one file emits soltadaEnFondo directly and so skips whatever soltar does.

I'm putting these actions in a small shared Raton helper. It will offer soltarEn for a drop onto a widget, soltarEnFondo for a drop on the background, dobleClic for the input test, and centro, controlEn and clicEn for the monkey driver. In this file I only need to include raton.h and swap the two drop calls; the branch on montonimg[1]->isVisible() stays as it is. Because the background point then lives in one place, it can't diverge between tests.

The existing tests should pin down that behaviour doesn't change. A background drop still lays the card on the table, and a drop on a pile still puts the card on the own pile.